The decode and encode table code talks to ICU directly. It decides for itself which converter types count as table converters, runs its own one-off decode of a byte sequence, and keeps its own mutex-guarded, per-name cache. Other parts of the engine now need the same knowledge about encodings, and those answers should not be worked out again in several places. All questions to ICU about an encoding should go through the converter wrapper, and caching of derived data should be shared. The tables must stay exactly as they are, be built once per encoding, and be shared read-only across threads.

Today this file does three jobs that are not really about tables. It has its own check that a converter's type is SBCS, DBCS or MBCS. It has decodeAlone, which resets the converter, calls ucnv_toUnicode into an eight-unit buffer without flushing, and asks ucnv_toUCountPending whether ICU is holding bytes back. And it has a `cached` template with a static mutex and a static map per table type, keyed by ucnv_getName. That template builds each table on a scratch converter opened by name, so the caller's converter keeps its state. The table builders are the only part that belongs here.

The need comes from the rest of the engine. The ICU decoder now has to know whether ICU already rejects unpaired surrogates, and that depends on the same table-converter test plus UTF-8 and fixed-unit UTF-16/32. The codec selection also asks whether a converter is UTF-8. If every caller keeps its own type switch, they will drift apart. So the Converter class becomes the single place that asks ICU things: its canonical name, a fresh clone, the type predicates, and a decode of bytes on their own that reports whether they were valid, whether ICU is waiting for more, and the text. The per-name cache moves into a shared helper, so later derived data can use it without a third copy of the mutex and map.

I could keep the `cached` template and only route the ICU calls through Converter. But then the locking and naming logic would stay private to this file. The two static maps also separated decode and encode tables only by template instantiation. With one shared cache, I key each entry by a kind label ("decode table", "encode table") as well as the converter, so the two kinds cannot collide. The table-converter gate stays in decodeTableFor and encodeTableFor, because only these callers care about it. Non-table converters still get nullptr, and makeTextDecoder and makeTextEncoder then fall through to the ICU codecs as before.

What I keep locally is a small singleUnit wrapper. It turns the converter's decode result into a table entry: kAbsent unless the bytes were valid, nothing is pending, the text is exactly one unit, and that unit is not a surrogate. `pending` still drives whether the lead byte's 256 trail bytes get probed. The decode must start from the initial state each time, which the old code did with an explicit reset. I need to confirm that the new method resets first and does not flush. The trailing converter.reset() in buildDecodeTable stays. I also need to check that the shared cache builds on a clone or scratch converter rather than on the caller's. If getting the name fails, the old code returned nullptr, and the shared helper's behaviour in that case needs a look.

One difference: the old buffer held at most eight units, while the new result is a string. That does not change any outcome, because anything other than exactly one unit is rejected either way. Aliases should still share one table, since the key is ICU's canonical name. The surrounding code also switches to the new predicates, for example isUtf8 in the codec choice.

The tests should show that the fast path still matches ICU byte for byte on every unit, on random mixtures and at every chunk size. That pins down that the tables came out identical. The new test over default-ignorable characters checks that ICU and the fast path agree and that a conversion that succeeds keeps each character. Ideally another check confirms that two converters opened under different aliases get the same shared table.